When breeding a generation in parts across threads, some work has to happen once on the breeding thread, and it may end in a thrown report. A throw there currently leaves threads in the round and a half-set-up generation behind. It should instead leave no thread in the round and nothing of the generation.

BreedAndEvaluate resets nextPart and partsFailed, calls Begin so the other threads can start taking parts, then runs RunParts on this thread, closes, and clears population. The shared breeding interface now gets a Prepare hook. It runs once on the breeding thread while other threads may already be breeding parts, and the parts that need its work wait for it. If Prepare throws a report, the current flow skips Close and the cleanup. Workers stay in the round, waiting parts may never be released, and the opened places of next stay half-filled. I call Prepare right after Begin and wrap it. That way it overlaps with the parts that do not need it, which calling it before Begin would not allow.

On a throw, I set partsFailed so the workers stop taking parts, then Close to drain them. I clear population, and clear breeding under the mutex, since other threads probably read it. Then I close members' places with false, let memory take back anything raced, and rethrow. A test with two threads should throw from Prepare, expect the runtime_error from Breed, check that next is empty, and confirm Finish still works, with the parents staying with the pipeline. The single-thread case breeds in order and should be skipped.